A save or pack that grows past the process's file size limit currently kills the program outright on POSIX, so nothing gets cleaned up and the user never learns why. It should fail like a full disk instead, with the usual cleanup and message. Output also needs to reach both standard output and standard error byte-for-byte on every platform, and callers need a simple way to ask how big a file is.

Today the platform layer can only write to standard output, through writeStandardOutput. It loops with writeAll on STDOUT_FILENO and turns any failure into a SystemError. Standard error has no equivalent here. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so a failing save never reaches its error path. Setting SIGXFSZ to SIG_IGN makes that write return -1 with an errno instead, which the existing save and pack error handling should already report like a full disk. I expose this as a setup call that is empty on Windows, since Windows has no per-process file size limit. Standard stream binary mode is the same kind of hook: empty on POSIX, and a _setmode to _O_BINARY on descriptors 1 and 2 on Windows.

I replace the all-or-nothing stdout writer with a thin single write to any C descriptor. It returns the count, or -1 with errno set, so one caller-side loop can deal with partial writes and errors the same way on both platforms. On Windows, _write takes an unsigned count, so I clamp each call to 1 << 30 bytes. Every caller of writeStandardOutput has to move to the new call, and startup probably has to invoke both setup hooks early. I also add fileSize: it uses stat, so links are followed, and it returns nothing when stat fails. Tests should check two things. First, a write under a lowered RLIMIT_FSIZE fails with an error instead of ending the process. Second, fileSize reports the right size for an ordinary file and nothing for a missing path.